The window test for a drop the page does not take is flaky and makes assumptions that do not hold. It fires the whole drag in one xdotool call: press on the drag source, cross the threshold, then move over the app. This races with the drag session starting, so the page sometimes never sees a dragover. It also expects the drop to carry a file named dropped.html and a "Files" dragover type, but what arrives is a URI list. The test should drive the drag reliably and check what actually arrives, so that failures point to real regressions.

Right now the test sends one xdotool command that presses on the "drag source" window, moves to 120,120, and then makes two moves over the app window at the target x. After that it waits up to 20s for the dragover count to go up. If the drag source has not started its drag session when those moves over the app happen, X does not generate any more motion because the pointer has stopped. The page then never reports a dragover and the wait times out. One burst of motion gives the toolkit no time to notice the threshold crossing and take the pointer grab.

I'll break the drag into separate calls. First a mousedown on the source. Then a few separate moves on the source, at x 110, 130 and 150 with y 100, so the threshold is crossed in steps the source can react to. Then I keep moving over the app from inside the waitUntil predicate, raising y by one on every poll, until a new dragover line shows up. That way pointer motion keeps arriving no matter when the drag becomes active. I ignore the return value of the xdotool call inside the loop because one failed move should not abort the wait; the timeout still bounds it. The final move plus mouseup stays as before, and so does the x == 800 branch, which waits for "ignored a drop the page did not take: file://" plus the dropped path.

The assertions about content have to change too. The page's ondrop handler reads dataTransfer.files[0].name, but the drag offers a URI rather than a file, so that can fail. I'll log dataTransfer.types instead and expect "page took a drop of text/uri-list". I'm dropping the "dragover Files" expectation, since it describes a type the drag probably does not carry. I should check how the drag source elsewhere sets up its offer so that text/uri-list matches what it really sends.

The test should still pin down three things: a drop on the right half that the page ignores gets logged and does not navigate, a drop on the left half reaches the page with a URI list, and "dropped page ran" never appears.